Two tests in the definitions window test suite each carry their own copy of the same code. The code clicks a button, waits for the modal file dialog to appear, reads the folder it opens in, and cancels it. The copies are identical, and in one test the copy sits inside a loop. This makes the tests hard to read and easy to let drift apart. More tests that check where a file dialog starts are likely. I want that check to be a single short, readable statement in each test. The behaviour and failure messages should stay meaningful.

Today, LoadingAWordListStartsInTheDataFoldersDI and ExportAndImportStartInDBBackUpAndRefuseTheFileInUse both do the same thing inline. They build a local QTimer that fires every 20 ms and look for a QFileDialog as QApplication::activeModalWidget(). When one is there, they record its directory's absolute path with a trailing "/", stop the timer and reject the dialog. Then they click the button, stop the timer again, and compare the recorded string to an expected folder. The second test does this once for each of BSalvaDB and BRestoreDB, with a SCOPED_TRACE naming the button.

The obvious choice is to lift this into a static member of the DefinitionsWindowTest fixture. It takes a QPushButton* and returns the folder string, so each call site becomes a single EXPECT_EQ. I make it static because it touches no fixture state, only the button and the application's modal widget. It returns the string instead of asserting inside. That way the gtest failure points at the calling test line, which keeps the test readable and avoids needing SCOPED_TRACE for location. The same reasoning argues against a custom matcher or a macro: a plain function is simpler.

In the loop, the SCOPED_TRACE can become a streamed message on the EXPECT_EQ carrying button->text(). That still identifies which button failed. The semantics stay the same. The timer, the lambda capture and the "/" suffix all stay, because the expected values FD().FolderDI and the DB BackUp path end with a slash. If no dialog ever shows, the function returns an empty string and the comparison fails clearly. That is the same as before. The timer lives on the helper's stack. It is stopped both inside the callback and after click() returns, so it never outlives the lambda's captured references. The click blocks in the modal loop, which is why the timer is started before the click starts that loop.

No production code changes. The tests should keep pinning exactly what they did before. Loading a word list opens in FolderDI and recreates it. Export and restore both start in DB BackUp. The later checks that the file in use is refused stay as they are.